Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. SoftPanel's calls to c.Paint are one example. These files should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later edits don't carry unrelated whitespace noise.

In SoftPanel, the first c.Paint call passes a gradient lambda and then an opacity argument. That trailing opacity sits alone on a continuation line. The third call breaks its argument list between r.left and r.top, so the first line runs long. Both layouts look hand-wrapped, not what the formatter emits. This is probably a style that allows wider lines or an older formatter version. I'll reflow them to the formatter's layout. When a lambda is followed by another argument, the formatter puts each group on its own indented line after an opening "c.Paint(". The long Minus(...) expression stays on the first line, and r.left moves down next to r.top.

The fix is whitespace only. The masks, colours, opacities of 0.85f, 0.8f and 0.35f, and argument order all stay the same, so rendering cannot differ. The same reflow needs to be applied to the other files: text rendering, mask helpers, key caps and sprite sheets. Otherwise the formatting check still fails. A test should confirm that running the formatter over the tree leaves no changes, and that the generated images stay byte-identical.